The left-click test in the Klicks suite checks each field of the record view with its own assertion. These checks are spread out, and a few of them sit apart from the rest. When something breaks, the output reports one field at a time and never gives the whole picture. I want the text fields read after a click on a day to be checked together. That way one failure shows every expected value next to every actual one, and the test is easier to read.

Right now LeftClickShowsTheRecordTheDayListAndHidesThePopup checks eight label and text fields after the click on Monday in row "13". Those are lblTag, lblSName, txtStd[0], txtStd[2], txtBemerkung, txt_Zaehlt, lblDatum and lblFehltage, and each one gets its own EXPECT_EQ. lblDatum is checked further down, after the checkbox, and lblFehltage after the day list. If the wrong record is shown, the test gives several separate failures. Or it gives one failure for one field, and I have to guess what the others looked like. I will collect the eight text() values into a QStringList and compare it in one go with the expected list: "07.10.2024", "Bauer, Ben", "un", "un", "Arzt", "0,5", "07.10.2024", "1". gtest prints both lists in full, so the whole state shows up in one message.

Only the fields that are strings belong in the list. chk_entschuldigt is a boolean, so it keeps its own EXPECT_TRUE, and the tagesliste(2) check already compares a list, so it stays as it is. The values and their order in the list have to match the order of the fields exactly, otherwise the test compares the wrong values. The later part, where a click on the name column clears lblTag, stays unchanged.